The shared water-scene test scaffolding carries more than it needs. It re-exports the global scratch-folder helper under a second name, and its teardown is split into a separate clearing helper that nulls every scene slot by hand. I want it slimmer, with the same cleanup order.

Right now the helper namespace pulls in the global `ScratchFolder` with a using-declaration, so test files reach it as `savefile::testing::ScratchFolder` through their own using-lines. Dropping the re-export means those using-lines go too, and every test names the global helper directly. Any file that still spells the qualified name has to be updated, so I need to search for it.

`WaterSceneTest::TearDown` currently calls `ClearComponents`. That helper releases the scene's targets, sets `scene.heightmap`, `normalmap`, `geometry` and `engine` to null, and then resets the owning pointers in reverse order before the device goes. I'm folding that body into `TearDown` and keeping the order: targets first, then engine, geometry, normalmap, heightmap, then `HeadlessDevice::TearDown`. I'm dropping the nulling because the fixture is finished at that point. Two things still need checking before I rely on that. First, that nothing in the scene's destructor dereferences those slots. Second, that no test calls `ClearComponents` itself. The existing save and batch tests passing under headless teardown is the check.